Running the IDE window tests dirties the source tree. The main-window picture test opens the starter example straight from the examples folder, and closing the window saves the project's companion file there, so every run can change checked-in files. The test should work on a private copy of the starter project instead. Separately, the option dialogs (environment, compiler options, application settings, search and replace) have no test that checks their controls actually write the settings back. Add coverage that drives each dialog like a user would and checks what it returns.

The picture test in the IdeWindow fixture builds its source path from KORVEL_SOURCE_PATH plus "/examples/starter.kvr" and hands it to MainWindow. When the window closes it saves the project's companion file, and that file sits next to the source, inside the repository. A plain test run can therefore leave the working copy modified. The fixture already has a scratch directory, dir_, which holds Korvel.ini, so that is the natural place for the project too.

I copy the three starter files (starter.kvr, starter.kvp, starter.inc) into dir_ with fs::copy_file and point the window at the copy. The project probably needs its companion and include files beside the main source to load, and the picture is compared against a reviewed image, so all three must travel together. A half copy would change what the window shows. I could instead make the window skip saving during tests, but that would mean a test-only switch in production code, and it would stop the test from exercising the real close path. Copying keeps the behaviour honest and the tree clean.

For the dialogs, the difficulty is that EditEnvironment, EditCompilerOptions, EditApplication and AskSearch each run a modal exec loop. I need to act inside that loop, so I queue a zero-delay QTimer::singleShot before the call. When it fires, QApplication::activeModalWidget() is the open dialog. A small helper, WhenDialogOpens, takes a callback that sets controls and presses a button. A second helper, Control<T>, finds a child by object name and reports which dialog lacked which identifier. That way a renamed control is reported with a readable message, though the caller still dereferences the null pointer it gets back. The dialogs name their controls with numeric strings such as "111" or "200", so the test addresses them the same way.

What each case should pin down: the environment dialog is named "SYSTEMDIALOG" with the title " Environment". Checking box 111 and clearing box 121, then pressing 200, must set IdeSettings::backup and clear autosave_buffer, and the call must return true. For compiler options, ticking 105 and pressing Cancel (104) must return false and leave the debug flag untouched. That checks that cancel does not leak edits. For the application dialog, choosing radio 124 must yield 800 by 600, radio 142 must give background 3, and box 131 must set system_menu. Because a title-bar option was chosen, window_mode should move from 0 to 1. For search, setting the find field to "PRINT", ticking case sensitivity (111) and backward (122), then pressing Replace All (202) must return options carrying all four values.

Edge cases: if no modal widget is active when the timer fires, the ASSERT_NE in the callback fails, but that only returns from the lambda. The dialog would then stay open and hang the test, so the identifiers must be right. In the search case I use findChild directly with ASSERT_NE, because setting text on a null field would crash. The dialogs take a null parent, which should be fine for a modal QDialog.

The new block reopens the namespaces after the existing tests and adds its own includes there (QCheckBox, QLineEdit, QPushButton, QRadioButton, QTimer, functional, and ide/app/dialogs.h). This keeps it self-contained. The IdeSettings fields, compiler::AppSettings and SearchOptions are used as they stand. I still need to confirm that each dialog names the controls exactly as the test expects.